The running-applications listing opens the proc directory and closes it only by hand at the end of the scan. Any exit that skips that close, such as an exception while building names or process records, leaks a directory handle. The handle should be released on every path, and the listing should otherwise behave as it does today.

Today `ProcRunningApplications::list()` takes a raw `DIR*` from `::opendir(places_.proc.c_str())`, returns an empty list if that fails, walks entries with `::readdir`, and calls `::closedir` once after the loop. The loop builds `std::string` names and pushes `Process` records into a vector. Either can throw, and any such exit skips the close. I want ownership tied to scope, so I am wrapping the handle in `UniqueDir` from `base/unique_fd.h`. I pass `dir.get()` to `readdir` and keep the `!dir` check for a failed open, which relies on the wrapper converting to bool.

I call `dir.reset()` right after the loop instead of waiting for scope exit. That closes the directory at the same point as before, not after the `byPid` map and the rest of the work. The scanner's `.app` candidate loop and the digest readers' raw descriptors follow the same pattern and are being converted the same way. A test should run `list()` against a fake proc tree and check that the results are unchanged. If practical, it should also count open descriptors before and after repeated calls to confirm none are left open.